The filename mask and the watermark text can only use the current date and time through %yyyy%, %mm%, %dd%, %hh%, %ii% and %ss%. Nothing there gives the date the picture was scanned, so converted files can't be named or stamped by scan date, even though the image pack often records it. Users need variables for the scan date's year, month, day, hour, minute and second, written like the clock variables: %scanyyyy%, %scanmm%, %scandd%, %scanhh%, %scanii% and %scanss%, in any letter case. When a file has no scan date, each should expand to nothing rather than to a made-up date.

Each date variable in kVariables is its own lambda. Every one calls LocalCalendarNow and formats one field: the year plus 1900 as a plain number, the month plus 1 through TwoDigits, and the day, hour, minute and second through TwoDigits as they stand. If I add six scan-date entries the same way, I repeat those offsets and widths a second time, and the two sets could drift apart. So I'll pull the formatting into one helper that takes a struct tm and a pointer to one of its int fields. It handles the year and month offsets and two-digits everything else. The clock variables call it with the current calendar, and the scan variables call it with the scan date's calendar. This keeps the existing clock output the same while sharing the rules.

The scan date comes in through NamingValues as an optional int64_t local date value. That value counts wall-clock seconds, so its fields have to be read with gmtime rather than localtime, or the time zone would shift them. TimeFromLocalDate already does that gmtime_r step inline. I'll move it into a CalendarOfLocalDate function next to LocalCalendarNow, and have TimeFromLocalDate call it. When scanDate is empty, the scan field is the empty string. That seems better than some placeholder, since a mask like %scanyyyy%%filename% then falls back to just the file name.

Besides this file, the conversion side has to fill scanDate. NamingOf should switch to designated initializers so the new member can't slip into the wrong slot. The record is probably best read from the input file itself, via something like ReadScanRecord, because the decoder's intermediate file may not carry it. LocalScanDate then turns the record into the optional value. The test fixture's initializer also names scanDate so it stays explicit.

Tests should use a fixed value that reads 2001-05-06 07:08:09 in every zone. They should check a full date mask, the time fields in mixed letter case, and the empty case collapsing to nothing. The watermark expansion should get the same checks. A test should also pin that %yyyy% keeps following the clock when it sits beside scan variables in one mask, since the two now share a helper.